Checking whether the process is running blocks forever if something other than a regular file sits at the pid file's path, such as a FIFO that nobody writes to. Anything that is not a regular file should be treated as "not running", and the check should return at once.

Right now readPidFile opens the path with fopen and reads up to kMaxPidFileBytes + 1 bytes with fread, whatever kind of file it is. If a FIFO sits at the pid file's place, opening it for reading waits for a writer. If none ever comes, Check_Process never returns. A directory is no better: the read either fails or gives garbage, and it should never count as a pid file. Checking with stat before opening would leave a window in which the file could be swapped. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. Then I fstat the descriptor I actually hold, and read only if S_ISREG is true. A failed fstat, a file that is not regular, or a failed read all make the function return false. The existing size limit and decimal parsing stay as they are. This needs fcntl.h and sys/stat.h.

The test should create a FIFO at kPidFile and then a directory at the same path. In both cases Check_Process must return nonzero and set the pid to a negative value. Just as important, the FIFO case must return at all rather than hang. Each case needs cleanup afterwards.